The sources follow no single layout. Some lines run past a 100-column width, others are wrapped by hand in different styles, include lists are not in order, and trailing comments are padded to different columns. This makes review noisy: every edit risks unrelated whitespace churn, and contributors must guess the house style. Bring this test file, and the rest of the code, into one consistent formatted layout with a line limit of about 100 columns and sorted includes. Behaviour must not change at all.

In this test file the include block lists "GuiTest.h" right after "DataExchange.h". That breaks the alphabetical run of the other headers. Several statements are also longer than the limit the rest of the project now uses. One is the QCOMPARE on Control(1011)'s top-left against MapDialogRect(QRect(61, 20, 0, 0)). Another is the ternary inside the PromptScript lambda that maps RetryCancel to Cancel and otherwise to Ok. The third is the ShowPrompt call, whose braced Prompt initializer is hand-aligned under its opening brace. The other files have the same mix of styles: hand-wrapped ShowPrompt calls, QTest::newRow chains on one line, and comments aligned with extra spaces in the template structs.

Fixing lines one at a time would drift again. So I mean to apply the formatter's rules uniformly and accept whatever it produces. Includes get sorted, so "GuiTest.h" moves after "DialogTemplate.h". Long calls break after the first argument or after the assignment. The ternary's second branch lines up under its first. Data rows put the << chain on its own indented line, and trailing comments in a run of lines are aligned one space after the longest code of that run. Where a braced list would not fit, as in the factory command list, each element goes on its own line.

This is a whitespace-and-ordering change only. Moving "GuiTest.h" should be harmless, but I still want to confirm that no header relies on being included before another. Tokens, string literals, row names and expected values must stay byte-identical, since QTest data-driven rows are looked up by name. The existing tests are the check. They should build and pass unchanged, with the same row count, and a second formatter run should produce no further edits.